On desktops whose default sans-serif runs wider than the design font, the detail captions get clipped; "Effect(s) of Equipping:" loses its end. Each caption should fit its box on one line with whatever sans-serif the desktop provides. The status-bar clock should drop seconds in every locale, since it only updates once a minute. Value cells should let the user drag-select text with the mouse without taking focus. Any value that doesn't fit its box should show the full text as a tooltip, with markup displayed literally rather than interpreted.

The main window test checks that the detail groups appear and that each value cell has an accessible description. It never checks that the six caption labels hold their text. The caption geometry was fitted to a narrow font. On a wider default face, "Item Name:" alone needs more pixels than its box gives it, and nothing in the suite catches that. For each of Label1 through Label6 I want two checks. First, the word-wrapped bounding rect must fit the label. Second, the plain horizontal advance must not exceed the label width, so a caption that only fits by wrapping onto a second line still fails.

For the font itself I'll narrow the design font's stretch step by step from Unstretched toward Condensed. I stop at the first stretch where every caption fits its rect. Shrinking the point size would also fit, but it changes the design's 8-point size, and narrowing keeps the height the captions were laid out for. That loop lives in the window code. The test only has to prove the outcome with the font the label actually ends up with.

The status bar test compares the time panel with the locale's short time format. In some locales, the C locale among them, that format is "HH:mm:ss". So the clock shows seconds that freeze for up to a minute. The panel should use the short format with its seconds part removed. A helper in the minute clock code will strip the seconds along with their separator, any fractions, and trailing spaces, while leaving quoted literals alone. The expected text in this test and in the status clock test will then come from that same helper, via a small local function.

The value cells are meant to be selectable by mouse but never a tab stop. My test presses near the left edge of the item name, drags to just inside the right edge, and releases. It then expects selectedText to equal the whole text and the label not to have focus.

The tooltip rule is stricter now because the value cells get an indent of 2. QLabel applies that indent to the top edge as well as the left, so the fit check has to shrink the contents rect on both sides. Otherwise a text that just fits the raw rect would be clipped with no tooltip. The test walks all 11 tabs and every key and clicks each entry. For all six columns it requires the tooltip to be empty exactly when the text fits, and when it doesn't fit, the tooltip must contain the HTML-escaped text. It logs how many cells are cut off, only for the record, since that count depends on the font. To cover markup, I'll set a description to a bold tag, an ampersand, and quotes, repeated 30 times so it can't fit. The label must show it verbatim, and the tooltip must hold the escaped form with no raw "<b>". Switching tabs empties the labels, so the tooltip must be cleared too.

One last convenience: the screenshot test can optionally keep the window on screen for the number of milliseconds given in QI_SCREENSHOT_HOLD. That lets someone look at it with its real frame. When the variable is unset, the value reads as zero and the wait should probably return at once.